The test helper that reloads the users page returns as soon as the server records the new GET, but the page may still be loading then. Tests that check page state right after this helper can race the reply and flake. It should wait until the reload is answered and shown.

Right now laterRequestSeen counts the GET requests to /api/admin/users, calls page.reload(), and waits until the count goes up. That proves the server got the new request, so whatever the page sent earlier arrived first. It does not prove the page has handled the reply. If a test then checks the page, or starts a new action, the reload may still be in flight. Its answer can then land mid-assertion or overwrite state the test expects.

I'll keep the count check and add !page.isLoading() to the same wait condition, so the helper returns only after the load is finished and shown. Checking only isLoading() would not be enough, because the flag may still be false before the request goes out. I'll update the comment to match. The settings-page version of this helper has the same gap, and I'll fix it the same way using serverStatus()->checkingHealth(). The existing tests that use this helper should pass reliably, with no leftover load once it returns.